The settings fuzzer never runs the per-node settings check, so nothing guards the form of its reports. Operators read each problem in a log and need it on a single line that names the settings file. Arbitrary settings input should never break that.

Today FuzzSettings loads the fuzzed text. On success it only traps if an allowed client is not a valid node name. On refusal it traps if the error is empty. The node check, CheckNodeSettings from NetBlockSettingsCheck.h, is never called, so its problem texts go unexercised. Warnings for unknown keys are now richer: DescribeUnknownKey adds a "did you mean" hint or a comma-joined list of KnownNetBlockKeys(). That gives more text in which a stray line break, or a lost file prefix, could slip in.

After a good load, I will run CheckNodeSettings on the loaded settings for a fixed node "Store@Zone1" with EListening::MustListen, probably the strictest mode. I will trap if any problem text contains '\n' or lacks "fuzz/NetBlock.ini". That path is probably the name the harness loads under, and I should confirm it there. A fuzzer suits this better than a unit test because hostile key names, sections and values reach every formatting path. The invariant pinned is one line per problem, always naming the file.